When a surface is written or copied with its limit positions (facetry-refine's limit option, Python's write(limit=True)), the texture coordinates are still the refined values, not their limits, so geometry and UVs disagree. I want limit UVs available wherever limit positions are. Python's uvs() should take limit=True. Also, OBJ output should keep UV seams intact even where the two sides agree.

Today WeldedSurface::copyTextureCoordinates fills each kept face's (m+1)² grid from surface.textureCoordinateAt and scatters it to the quad corners. The OBJ writer's TextureCoordinates class dedupes vt lines by the bits of (u, v), so it can only ever write refined values. I add a `limit` flag with a default of false to copyTextureCoordinates. When it is set, each grid point comes from limitTextureCoordinateAt, declared in a limit header that still needs including. SurfaceExtras gets limitTextureCoordinates so writeSurface can do the same. The library's Surface wrapper, facetry-refine's writeOutput and the Python bindings then pass the flag through wherever positions become limits. The OBJ comment above writeSurface needs updating too.

Deduping by value is wrong once limits come in. Limits on two sides of a seam can coincide, and even refined values can agree at a seam, which welds a seam that should stay split. So I key the table on the face-varying layout's value per (f, i, j) and look the value up only on first use. The comment notes that rule "all" still keys per distinct (u, v). Tests should check three things. Limit UVs differ from refined ones on a coarse mesh. A seam keeps two vt indices. Calls with the default still give the same arrays as before.